The server core bundles the handling of outside events (datagrams, greeting timer, save tick, start-up, ready notice, shutdown) into its own members. Move that event handling out of the core so the core stays a plain state holder. The random-traffic test should keep exercising these events as before.

Right now the random-traffic test drives the core through its own members. It calls core_.OnGreetingTimer() and core_.OnSaveTick() every 1000 iterations, and it calls core_.Shutdown() at the end. After that it checks that ZoneCount() is zero and that User.1 holds the bytes the last zone wrote. The event handlers are moving out of the core class into free functions that take the core, declared in shell/server_events.h. Every caller has to switch to the new call form, so this test needs that include and the rewritten calls. The fixture, the traffic loop and the assertions stay the same.

I'm making the handlers free functions rather than keeping thin member wrappers, because wrappers would keep the core tied to the shell layer. The same rewrite has to happen in the other tests and in the fuzz session. The fuzz session also needs the core header from its new context/ location. The expectations don't change: shutdown empties the zone table, and the last zone removed writes the shared user file.